The test sources do not follow the project's formatting rules. There are one-line loop and if bodies, one-line function bodies, and calls that run past the column limit. The tests should be reformatted to match the rest of the code, without changing what they check, so style checks pass and diffs stay clean.

In this test file, two spots break the style the formatter enforces elsewhere. The wait loop in the StartAtInterval test keeps its Fl::wait(0.05) body on the same line as the for header. The Quit test passes a lambda to Fl::add_timeout on one line that is too long. The same patterns appear in the sibling test files and in some source files. Those have one-line if and for bodies, short functions written on a single line, and an unsorted include. I will apply one consistent pass across all of them so the whole tree agrees, rather than hand-editing single files.

Apart from the include order, this is whitespace only. The loop bound of 200, the 0.05 waits, the expectation of 10 queries and the callback behaviour all stay the same. The one thing to check is that wrapping the lambda argument does not touch its body or its capture-less form, since Fl::add_timeout needs a plain function pointer. No new tests are needed. The existing ones should pass unchanged, and the formatter should report nothing left to fix.